Loading a large script file in parallel is being set up so that several threads each read one part of the file. Today every object allocation goes through the object arena's single lock and the same current generation. Those threads would queue on that lock, write into the same cache lines, and interleave their objects in memory. Each loading thread should be able to allocate without waiting on the others, keep its part's objects together, and still have the memory returned once those objects are freed.

Right now `allocate` rounds the size and falls through to `allocateCell`. That function takes the arena's `lock` and serves from `*current`, either from that generation's free list for the size or from its last block, and it adds a new block and registers it in `blockIndex` when the block is full. Every thread shares that one lock and that one bump pointer. With parallel loading of file parts, each small object costs a contended mutex and neighbouring cells belong to different threads. I considered giving `current` a finer lock. That would still leave one shared bump pointer and shared cache lines, so I'll give each loading thread a generation of its own. A RAII `ThreadGeneration` sets a thread_local pointer that `allocate` checks before going to the shared path.

An own generation guards its free lists, blocks and count with its own `ownLock`, so a thread allocating from it never touches the arena lock except when it adds a block. Adding a block needs the arena lock to insert into `blockIndex`. A release takes the arena lock first to find the cell's generation and then that generation's lock, so the two locks must never be held the other way round. So `allocateOwnCell` drops `ownLock` after reserving room in `blocks`, allocates the block and registers it under the arena lock, and then retakes `ownLock` to push the block. I'll factor the shared free-list and bump logic into a static `takeCell` used by both paths.

A generation normally goes away when its live count hits zero. An attached own generation must keep its blocks while the thread still uses it, hence the `attached` flag, guarded by the arena lock. Once the guard is destroyed and the generation is empty, `dropGeneration` forgets it. Tests should cover several threads allocating and freeing crosswise, freeing objects after the guard ends, and an empty own generation being dropped without leaking blocks.